The crawler's request pool downloads the whole body of every GET answer, even when the answer is a redirect, an error page, an image or some other file whose contents nothing ever reads. The link checker only parses 200 answers carrying an HTML page or a stylesheet. Everything else is wasted transfer and time, and on large files it can be a lot of both. The pool should let its owner say which answers' bodies are wanted. Other answers should end once their headers arrive.

Today TFormHTTPClient hands each worker its client setup through SetClientSetup. TPrivateThread copies the request's fields in Assign, then builds a THTTPClient in Run and sets its callbacks, referer and authentication. Nothing tells the client that a body is unwanted, so every GET reads its full answer. The client now has a KeepBody callback, asked once a GET's final headers are in. A body it declines is not read, and that counts as no failure. The pool needs a way to pass such a predicate through to each worker's client.

I'll add a BodyFilter_ member and a SetBodyFilter setter, mirroring SetClientSetup. Like the setup, it must be set before requests are added. Since Assign and Run seem to run on different threads, the worker keeps its own copy, KeepBody_, which Assign takes from Pool_.BodyFilter_. Run then hands that copy to http->KeepBody, so the worker thread never reads the pool's member while the UI thread could change it. I considered folding the filter into the client-setup function instead. Keeping it as a separate, named setting makes the intent clear, and it can stay empty, in which case every body is kept as before.

TCrawlController::AttachPool installs the filter: code 200 with a text/html or text/css content type. That matches what the per-page callback actually parses. A test should pin down that a filtered-out GET still completes with its headers and status, no failure and an empty body. It should also check that a kept answer's body arrives intact and that an unset filter keeps every body.